When a table change leaves references pointing at rows that no longer exist, the confirmation question says each one is lost and that OK removes those references. Often that is not what happens. Panel step limits go to the first or last row of their range. Default destinations, joysticks, display windows, interface entries and expander panel destinations take the default row. Keys and preview buses also take the default row, depending on the drop settings. The question should say where each moved reference goes, and its closing sentence should say whether OK removes references, moves them, or does both, so users can decide knowing what OK will do.

Today `ReferenceQuestion` and `QuestionWithSalvos` each build one line per affected holder in their own near-identical loops. The counts come from `CountOfKinds` and the closing sentence from `anyLost` and `anyChanged`. Every lost reference reads as "loses N …", and the ending is "OK removes those references" or "removes the references to rows that are gone". The salvo copy also ignores `remark`. The renumbering elsewhere does not remove everything, though. The interface test expects dropped entries to take the default row, so the question is simply wrong for those holders.

The root cause is that a `ReferenceKind` carries only counts, with nothing about what happens to a lost reference of that kind. I'll give it a `takes` string: empty means removed, otherwise it names the destination row. The producers set it: the panel kinds, the interface records and the Cossel expander. To phrase the destination I'll add `RowTaken(change, row)`. It returns "the first remaining source/destination" for a row at or below zero, which also covers a negative default. It returns "the last …" for `newCount - 1`, the row's name when `names` has one, and otherwise "the … in row N", counting from one.

I'll replace the two line builders with one shared `AddHolderLine`, which takes the subject and the kind word ("source", "destination", "salvo"). It accumulates into a `QuestionLines` with `anyRemoved`, `anyTaken` and `anyChanged`. Only kinds with an empty `takes` go under "loses". Lost kinds that are moved are grouped by their `takes` text, in first-seen order, as "N units take X", with "takes" in the singular. "Now names another …" stays keyed on `h.changed`. I could have put a per-holder outcome string on each producer instead, but a holder mixes kinds: a panel can lose keys while its step limits move. The outcome must live per kind. Holders that already supply `outcome` keep their line as is and count as removed only when `lost > 0`.

`CountOfKinds` needs two changes. One unit can now span several kinds: "step limit" appears as kept, to-first and to-last. So it sums kinds that share a unit, and it accepts an optional `picked` filter. `SumOfKinds` gives the matching total, which decides singular or plural. The "(of …)" suffix now asks whether more than one distinct unit is held rather than more than one kind. Otherwise split step limits would print "(of 3 step limits …)" in pieces.

`QuestionText` gathers the heading, the 12-line cap with "and N more", and the ending. If nothing is changed, removed or moved, the ending is "OK makes those changes". Without changes it says removes, moves as each line says, or both. With changes only it says "leaves them naming …". Otherwise it combines the removed-or-moved clause with "leaves the others naming …". `what` is "rows" or "salvos". The row heading's "no longer in the table" case now triggers on `anyRemoved || anyTaken`. Salvo holders have no `takes` yet, so I expect their wording to read as before.

Tests: `InterfacesAreToldBeforeOk` has to expect "OK moves the references to rows that are gone as each line says and leaves the others naming the destinations their rows will hold". I'd also pin a line mixing removed keys with moved step limits, and one where step limits going to two different rows appear as two parts. I'd check the `RowTaken` wording for the first, last, named and unnamed rows. The remaining producers that build `ReferenceKind` still need a look to confirm their defaults of empty `takes` are right.